The emulated receivers only model one layout: two HID interfaces, a keyboard and a vendor-defined one, each with its own hidraw node. Some presenters put both collections on a single interface and tell them apart by report IDs, and nothing in the emulator lets us check that the host still finds the vendor collection and talks to it correctly then. The keyboard node also never delivers anything, so button presses cannot be exercised at all. I want receivers that can present the one-interface layout, and a way to feed keyboard input reports to whichever node carries the keyboard collection, so both paths can be tested end to end.

Today every node answers with one of two fixed report descriptors, picked by whether it is the vendor or the keyboard interface. The descriptor ioctl and the sysfs description built in AddNode each make that choice separately. Reads on the vendor node pop the brain's next answer unless answers are held. Any other read gets the non-blocking "nothing queued" reply. Writes reach the brain only on the vendor node, with a size of 9 and a leading report ID of 0. Plug always attaches two nodes, in an order set by vendorFirst. So the keyboard collection can never produce input, and a report-ID layout has no place to live.

I will add a oneInterface option, and Plug will attach a single node for it. I count that node as the Vendor interface, because the brain, devnodes lookups and the existing read and write paths already key on Vendor. Each node gets a combined flag, set from the receiver's options, and a small Descriptor() helper. The ioctl and the sysfs text then both ask the node which descriptor it carries and can no longer disagree. The combined descriptor keeps the keyboard under report ID 1 and the vendor collection under report ID 2.

On a combined node the report ID changes both directions. A write counts as a vendor request only when its first byte is 2, not 0; the size stays 9 and the eight bytes after the ID go to HandleRequest as before. On reads, hidraw hands numbered reports over with their ID in front. So a vendor answer becomes 2 followed by the answer, cut to fit data_len minus one, and the count returned includes the ID byte. I guard that path with data_len greater than zero so the subtraction cannot wrap. That early return skips whatever the normal answer path does afterwards, so I still need to check whether it logs reads the way the separate-node path does.

For input, each node gets a queue of pending keyboard reports. A read serves the queue before anything else, copies at most data_len bytes, and logs the full report. SendInput takes the mutex and queues onto the node that carries the keyboard collection: the vendor node on a one-interface receiver, the keyboard node otherwise. If that node is absent, for example after an unplug, the report is dropped. The caller passes a report exactly as hidraw would deliver it, including the leading ID 1 on a combined node. The emulator does not add the ID itself, which keeps SendInput simple and lets tests feed malformed IDs if they need to. Queued input comes out ahead of vendor answers, and HoldAnswers does not hold it back. I think that is fine, since input and answers are independent streams.

The header needs the new option and SendInput, documented as above. The wrapper program needs a way to select the layout and a list of key reports, sent on SIGUSR1, plus SIGUSR2 to unplug, so someone can drive a real host by hand. I am adding <deque> for the queue.

Tests should pin down several things. A one-interface receiver exposes a single node whose descriptor matches in both sysfs and the ioctl. A write with ID 2 reaches the brain and one with ID 0 does not. Answers come back prefixed with 2. Queued input is read back in order, before answers, and truncated to the buffer. On a two-interface receiver, input goes to the keyboard node and never to the vendor node.